The settings dialogs (MIDI Devices, EPROM type, file format and audio settings, plus the Which EPROM chooser) can only work on the one session that is running. The platform calls their procedures with nothing of ours, so they reach into the global session through CoreSession::Current(). That makes them hard to test against a given session, and it ties the dialogs to the shell's application state. The dialogs should work on whatever session state the code opening them hands over. Their behaviour stays the same: OK saves, and Cancel, Esc and the close box change nothing.

Right now each menu handler in this file (EpromOptions, MidiDevices, and the IDM_FILE_FORMAT and IDM_AUDIO_SETTINGS cases) opens its dialog with plat::DialogBoxParam and a zero parameter. The dialog procedures can't receive anything from us, so they find the image, the file settings, the dialog state and the MIDI ports through the current session. The dialogs source includes shell/app_state.h and shell/core_session.h for that reason. The fix is a SettingsContext of references to exactly what the dialogs touch: image, files, dialogs, the main window, and the two MIDIINFOs. It goes through ShowSettingsDialog, which keeps a pointer for the procedures while the dialog runs. Because the dialogs are modal there is at most one at a time, and ShowSettingsDialog saves the outer pointer so it can restore it afterwards.

I'll put a small local helper here, ShowSettings, that builds the context from session.Settings() and calls ShowSettingsDialog. Each call site then stays a single line. MidiDevices has to take a non-const CoreSession, because Settings() hands out mutable references. The busy check and the redraws after each dialog are unaffected. EpromOptions still compares EPROM_Arrangement with Old_EPROM_Arrangement after the dialog returns, and that works because the context refers to the same image. I chose this over passing a pointer through DialogBoxParam's LPARAM because WhichEPROMDialog already uses that parameter for the current EPROM, so ShowSettingsDialog takes the context and the param separately.

Other callers have to move along with this. The Which EPROM chooser in WindowDeviceView should open through ShowSettingsDialog, and the Qt and option-dialog tests need to build a context before opening a dialog. The header comment in core_session should stop listing the option dialogs as users of Current(). Tests should pin down three things. OK writes the settings into the context and saves the configuration. Cancel leaves the settings untouched and saves nothing. MIDI Options reopens the ports aimed at the context's mainWindow.